Drawing text is the one kind of drawing that still gives the context no idea where it will land. Fills, strokes, image draws and clears now report the area they may touch, so the context can limit its work to that region. Text still makes the context assume the whole surface is involved, which is probably wasteful for short strings on large canvases. Text should report a region that holds all of its glyphs' ink, including descenders, hinting spill and subpixel fringes, and it must still render exactly as it does now.

CGContextShowText currently builds a scaled font from the state's font, its size and the CTM, and calls c->paint with a lambda. The lambda saves the cairo state, sets the font and fill source, shows the text at the context's text position, writes the advanced point back and restores the state. After that the function destroys the scaled font by hand. paint gets no cover, unlike the fill, stroke and image paths that now pass a CGContext::Cover. The bookkeeping is also fragile. If anything between creating the font and the final cairo_scaled_font_destroy exits early, the font leaks, and the cairo_save/cairo_restore pair inside the lambda is not protected either.

My plan is to measure the string with cairo_scaled_font_text_extents on the same scaled font before painting, then build the cover from the current text position plus the ink bearing and width. The font matrix is set up with -size on y, and I don't want to guess which way y runs in the font's space. So I take the rise as |y_bearing| + |height| and extend the cover that far both above and below the baseline. That can overshoot, but it can never clip off ascenders or descenders. I also give the cover a small extra margin of 3, to allow for hinting and LCD subpixel fringes that fall outside the nominal ink box. I considered working out the cover from advances instead of ink. Ink is the right measure for painting, though, and the text position is read before paint, so it is still the starting point.

For tidiness I am putting the scaled font in a unique_ptr with cairo_scaled_font_destroy as the deleter, which covers both the early return and the end of the function. I am also swapping the manual save and restore for drawing::SavedState, the same helper the other drawing code now uses; that needs the CGContextDrawing header and memory. Tests should check that text renders with identical pixels to before under a flipped CTM, a scaled CTM and a descender-heavy string, and that nothing at the glyph edges gets cut off.